The numbers in modal error messages currently print as the shortest text that reads back exactly. This yields long, noisy digit strings, for example for an asymmetry fraction or a negative ω². Messages should show numbers with six significant digits. That is enough to diagnose a problem and easier to read.

At present `shortestText` goes through `formatShortest` from the io format header. That function produces the round-trip shortest form, which makes sense for output data but not for diagnostics. Those diagnostics are the singular dynamic stiffness at Ω, a non-finite or asymmetric entry, a negative ω², and zero direction mass. Nobody reading "is not symmetric" needs seventeen digits of a rounding difference. I'll replace it with `numberText`, which uses snprintf with "%.6g" into a 32-byte buffer. That width holds any %.6g rendering, including NaN, inf and exponents, and it lets me drop the io/format dependency from the modal code. The name changes because the old one promised round-tripping. The header comment and every caller in the natural-modes code need updating to match.

Edge cases: NaN and infinity still print. Negative values keep their sign. Very small fractions switch to exponent form. Tests should pin the message text for a known asymmetric matrix and a negative eigenvalue at six significant digits.